Pressing Ctrl+Z or Ctrl+Y while a text field, spin box or text editor in the design window has focus runs that field's own text undo rather than the design's history. The design then changes without the history knowing, and its redo steps are lost. In those fields, these keys should undo and redo the design.

EditHistory installs itself as an application-wide event filter. It records the design after each key, click and wheel turn, and it merges typing in one field into one step. It never looks at the undo and redo shortcuts, though. A QLineEdit, QTextEdit or spin box claims Ctrl+Z through ShortcutOverride and applies its own text undo. That change reaches the design as an ordinary edit, so it becomes a new step and clears the design's redo. Catching the QShortcutEvent instead would be too late, because the widget has already accepted the override. So in eventFilter I handle ShortcutOverride itself. When the widget takesTyping and the key is undo, redo or Ctrl+Y, I ignore the event and return true. Ctrl+Y needs its own check, since QKeySequence::Redo on some platforms is only Ctrl+Shift+Z.

The filter sees every window. It must not take the keys away from fields in the export dialog or other dialogs. For that, the constructor takes the window as a QWidget, which also serves as the parent, and keeps it in a QPointer so the check is safe if the window is destroyed. The condition is w->window() == m_window. I still need to check what the call sites pass as parent, since it may not be the top-level window. Tests should cover three things. Ctrl+Z in a line edit of the window restores the previous design, and redo still works afterwards. Ctrl+Y in a spin box redoes the design. Ctrl+Z in a field of a separate dialog still undoes that field's text.